Loading a sound makes the media platform inspect the file a second time just to learn its duration, even though the waveform reader has already gone through the samples. When the drawing is cut at the length limit, the reader reports only the limit, not the file's real length. It should report how long the file actually plays, so that loading needs no second inspection and a cut sound still shows its true duration.

Today ReadWaveformFile reads the file in blocks. When it stops at the limit it returns Cut and sets the length to the limit, which is 10000 in the test. Because of that, TSoundLoader::ReadDrawable can't trust the length for duration. It calls AudioPlayLengthMs and falls back to the data length only if the platform fails. For a PCM file, the sample count already gives the play length, so I want the reader to report the whole length from that count. The loader can then set DurationMs straight from it. The peaks stay limited: the drawing still stops at the limit, and only the reported length changes.

I'm also changing how the reader reaches the samples on disk. The test should now stress a data start that falls at no page boundary, probably the awkward case for the new access, instead of pairs split across blocks. So the test gets a new name and comment. It should pin down four things. The from-disk values must equal the in-memory ones. A limit of 10000 must still give Cut. The reported length must now equal wholeMs. The cut track must keep 12000 values, 6000 pairs (600 a second), whose values match the start of the whole track.